When a second Valdrun start asks the running copy on the same data folder to show a window just as that copy begins to quit, the running copy accepts. The window then goes away with it, and the later start, told a window was shown, exits too. In the end no copy is running. A copy that is quitting should refuse that request, so the later start knows to carry on.

Today `ActivationService::Activate` emits `activationRequested` unconditionally. The later start's call to `askRunningCopyToShowAWindow` therefore succeeds even against a copy whose termination is already under way. The signal handler only writes a byte to a pipe, and the event loop may handle the D-Bus call before it reads that byte. So I want quitting to count as begun from the moment the signal arrives. The handler will call `beginQuitting()` from a new ProcessEnd header. That call must stay async-signal-safe, probably a plain atomic store. `Activate` will check `quittingHasBegun()` and answer with `sendErrorReply` under a distinct error name, so the caller treats it as a failure rather than a shown window.

The same header can give `BridgeProcess::endAll` a deadline measured from when quitting began. With that, the whole quit still fits in one grace period. How the later start reacts to the error reply still needs a look: it should wait for the lock and not report failure. A test should send SIGTERM to a copy while it is stopped or lingering, then call Activate over the session bus and check that it gets the error and that the next start ends up running.